The token library's object store now gives a stamp to any object record written without one. Our PKCS#11 pulled-key tests write raw data-object records of exact lengths, such as small fillers ahead of the key's records and a private object, and depend on those records being stored byte for byte at those sizes. With stamping, the records grow and the block layout the tests set up no longer holds. The test-built records should already carry a stamp so the store keeps them exactly as written, and the tests should keep checking what they checked before.

Today `DataObject(length, seed)` builds a record of exactly `length` bytes. It has a 12-byte CKA_CLASS item for CKO_DATA, then a CKA_VALUE item whose 8-byte header and seeded filler bytes take up the rest, so any length of at least 20 works. `PulledKey` uses it for 20-byte fillers created through `KavroT_CreateObject` before the 300-byte public record. Elsewhere the private object's value is taken as everything after its first 20 bytes. Now that the store stamps records that arrive without a CKA_KAVRO_STAMP, a 20-byte filler no longer stays 20 bytes, and the placement the test depends on shifts.

I could have each test predict the stamped size, or find a way to turn stamping off for the test. But the store's stated behaviour is that a record which already carries a stamp is stored unchanged. The cleanest option is to make `DataObject` emit a stamp itself. That way the length the test asks for is the length the store keeps, and the test stays independent of how the store generates stamps. I'll append a CKA_KAVRO_STAMP item of CKA_KAVRO_STAMP_LENGTH bytes after the value. The stamp bytes come from `ObjectBytes` with a seed offset by 1000, so they never copy the value's pattern. The two type/length headers will share a small lambda.

The minimum length goes up, so the comment has to say at least 36. The value size becomes length minus the class item, the value header and the whole stamp item, and below 36 that subtraction would wrap. The fillers therefore become 36 bytes, and the size passed to `KavroT_CreateObject` has to match. The private object now ends with the stamp item, so the search that uses its CKA_VALUE must drop the trailing 8 plus CKA_KAVRO_STAMP_LENGTH bytes. Otherwise the template value would contain the stamp header and stamp and would not match the stored value. If the private object's length or layout is computed anywhere else, that code probably needs the same review.

The tests should still show what they showed before. Fillers and records sit at the sizes the test chose. The private-object search with its real value fails rather than answering with public objects only. Other suites separately cover the stamp behaviour itself: stamping of unstamped enrolment records, handles that survive renames, and per-file store write counts.